When printing to PDF fails because the chosen file cannot be written, the program says "No hay ninguna impresora disponible". Examples are a missing folder, a printer that did not start, or nothing painted. That message is wrong and confusing, because there is a printer. It should only appear when the print module itself is missing. In every other failure the user should get the same "No se puede abrir <fichero> para escritura…" message that other failed writes show, naming the path. The check and question before replacing an existing file should also be shared with other saves, not kept private to PDF printing.

Today `printIntoPdf` paints into a temporary file, reads the bytes back, checks them with `wholePdf`, and writes them atomically to the chosen path. Any failure along that chain shows `kNoPrinter`. `paintOnPrinter` returns false in two cases: when the print module is absent, and when the painting itself fails. The later steps fail for reasons that have nothing to do with printers. So the one message covers every cause, and most of those causes are really "this file can't be written".

I want to tell the cases apart by whether the module function exists. I'll pull the lazy `moduleFunction` lookup out of `paintOnPrinter` into a small `paintFunction()` that keeps the static. `paintOnPrinter` then calls it, and the failure branch can ask it again. A null result means there is nothing to print with, so `kNoPrinter` is right. Otherwise the message is `cannotWriteMessage(path)`. I considered having `paintOnPrinter` return a richer status, but the only question that matters here is whether the module is present, and the cached lookup answers that directly.

The write-failure text currently lives as `mensaje_escritura` in the tools. It will move to the messages layer as `cannotWriteMessage`, and `mensaje_escritura` will forward to it, so every failed write reads the same. The same reasoning applies to replacing a file. `wouldReplace` and `replaceQuestion` move next to `pdfAllowed` in desktop as `mayReplace(Messages&, path)`, which stats the path (a folder doesn't count) and asks only when needed. This file then loses its `sys/stat.h` include, and the header drops `replaceQuestion` and includes desktop.h instead of forward declarations. The `printToPdf` comment needs updating to say which message appears when. Other callers of `replaceQuestion` probably still resolve through desktop.h, but that needs a look.

Tests should pin the message per case. A printer that did not start, nothing painted, and a missing folder must all yield the replace question where relevant, then `cannotWriteMessage` with the exact chosen path, and leave the existing file untouched. Without the module, `kNoPrinter` must remain. A path under a regular file and a write that fails partway through should get the same write message and leave nothing behind.